When the reference data is saved to its INI file, real values are written with a wrong sign and exponent sign: a number code appears where a single '-', space or '+' should be. Each value should again read as sign, mantissa, 'E', exponent sign and four-digit exponent, so the file stays readable.

Today formatReelIni builds its result with a chain of QString::arg calls. The leading sign and the exponent sign are passed as the result of a ternary on char16_t literals (u'-' versus u' ', u'-' versus u'+'). A char16_t probably binds to the integer overload of arg, because integral promotion beats the user-defined conversion to QChar. If so, the character code is printed as a decimal number instead of the character. That breaks the fixed layout whoever reads these files expects.

Wrapping each literal in QChar inside the existing arg chain would also fix it. I prefer plain concatenation, though: append the sign as a QChar, then the mantissa, 'E', the exponent sign, and the absolute exponent zero-padded with rightJustified(4, u'0'). This avoids overload surprises and placeholder substitution altogether, and the mantissa handling above stays as it is. rightJustified does not truncate, so a wider exponent would still show in full. A test should format one negative and one positive value, with both small and large magnitudes. It should check that the first character is exactly '-' or a space, that 'E' is followed by '-' or '+', and that four exponent digits follow.